The benchmark's first-frame timing (time from process launch to the first rendered frame) works only on Linux. It reads /proc/self/stat and CLOCK_BOOTTIME directly in the benchmark file, so it cannot report a value on other platforms. The launch-to-first-frame number should come from the platform layer, so every supported platform can report it in the same way.

Right now `since_launch_ms` opens /proc/self/stat and finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then walks spaces to field 22 (starttime, in clock ticks since boot), converts that with `sysconf(_SC_CLK_TCK)`, and subtracts it from `now_ms(CLOCK_BOOTTIME)`. It returns -1 if the file cannot be opened or has no ')'. `run_size` stores this value in `*first_frame_ms` right after the first `world_frame`. All of this is Linux-specific and sits in benchmark code. The platform layer is where per-OS process facts belong.

I'll delete the local helper and call `plat_launch_ms()` instead, keeping the call at the same point after the first frame. Adding a `#ifdef` branch here would only spread OS code further. The platform function still has to be declared and implemented for each backend. The Linux version can keep the /proc parsing, and other backends will probably use their own process-start query. It should keep the -1 "unknown" convention so callers don't change. I still need to check whether `now_ms` and the includes used only by the old helper are still needed here. A test should check that the value is non-negative and smaller than the process's own measured wall time.